Support calls carry their failure as a bare JSON object, while every other bridge call fails with plain text. Each command body therefore has to convert its outcome in its own way before answering. I want all of these calls to fail in one shared error form. The page should still receive the {"message": …} object for support failures.

Right now `SupportOutcome` is `Expected<ordered_json, ordered_json>`, and `support_error` returns only the {"message": text} object. The bridge has a `from_support` helper that pulls the "message" string back out of that object, falling back to `dump()` when it is missing, and then builds an `Error` from the text and the value. Text-based outcomes such as `JsonOutcome`, `parse_json_body`, `submit_savings` and `load_or_create_id` use `std::string` errors and go through `from_text` or wrap the error in `Error(...)` by hand. Because of these two parallel shapes, every command needs an adapter. I plan to make all of them plain `Expected<T>` with the default `Error` type. `support_error` will then return an `Error` whose message is the text and whose value is the object, so nothing has to be recovered by parsing JSON again.

After the switch, callers that concatenated `error()` as a string must read `.error().message` instead. The non-success branch in `support_request` sets "status" through `*error.value`. That is fine because `support_error` always fills in the value. `from_text` and `from_support` will go away, and command bodies will return the outcome directly. Tests should check three things. First, a failed support call still reaches the page as {"message": …}, with "status" included when the service answered with an error status. Second, the error message text is exactly the prefixed text. Third, text-only failures still produce the same messages.